The subscription detection still builds full series objects, descriptions and all, just to decide which ones to accept. I want it to work from the charges' days and amounts alone, cutting them into series by position. Every accept-or-reject decision must stay exactly as it is today, because any drift would silently change which subscriptions users see. The equivalence should be checked on many generated inputs.

Today `montar_series` groups the `Cobranca` entries into `Serie` values, and `aceitar_serie(serie, total, mantem_unica)` judges each one. That costs a `Serie`, with its copied data, per group, even though acceptance probably needs only days and amounts. I want the detection to cut a flat array of day/amount pairs into series described by positions, then ask for acceptance through an overload that takes the cut, the series index and that array. Reusing the `Serie` overload would keep the allocations I am trying to drop. Two implementations of one rule can drift, so the existing overload becomes the reference.

The test should generate charges from a fixed seed. Day steps range from 0 to 40, so same-day charges and long gaps both occur, with 1 to 30 charges per round and amounts that vary. First it asserts that the cut finds as many series as `montar_series`. Then, for every series, it compares both overloads with `total` at 1 and at the entry count and `mantem_unica` off and on, so one-charge series and the uniqueness flag are pinned down too. The failure message should carry the round and series index.